Running a command on a node with input fed to its standard input does not behave like a plain run. The command is not trimmed, a blank command still goes out to the node, and the output and error handling is a separate copy. Both kinds of run should behave the same way.

Today NodeOps::RunWithInput calls services::Nodes().RunWithInput directly. On failure it wraps the error with "SSH error for <host>" and then with `what`. On success it joins the StdOut lines with newlines and appends the StdErr lines after a newline when there is already text. NodeShell::Output does the same joining and error wording, but it also trims the command and refuses a blank one with "cmd is empty" before any SSH work. The input path skips that check, so whitespace around a command goes to the node and an empty command still makes the trip.

I could add the trim and the blank check inside NodeOps, but that would make a third copy of the logic. Instead NodeShell gets an Output form that takes input. It shares one helper with the plain form for turning the SSH response into text, and NodeOps just calls it and wraps any failure with `what`. I still need to confirm that base::Wrap on a Result<std::string> keeps the message order, and to look for other direct callers of RunWithInput.

Tests should cover these cases:
- A whitespace-only command with input fails with "cmd is empty" and never reaches the shell.
- A padded command arrives trimmed.
- StdOut and StdErr are joined as before.
- A run failure still reads "SSH error for <host>" wrapped by `what`.